When the index disagrees with the data file but the files were closed cleanly, an open trusts the index as it is. Records it does not reach stay hidden from every walk through a key. Users want a fileblock option that, on each open, compares the index with the data file before anything reads it. A disagreeing index should be reported and rebuilt from the data so no record is lost from view.

Today OpenFiles runs attempt() and repairs only when the code it returns is repairable. An index that disagrees with the data file but opens cleanly returns 0 and is used as it stands. My plan is that when attempt() returns 0 and checkIndexAtOpen_ is set, OpenFiles also runs CheckIndexAfterOpen. Its result then goes into the existing IsRepairable branch, so the read-only refusal, ForgetPositions and the second attempt all apply with no second repair path. This is better than checking lazily on the first read, because a walk through a key would already have missed records by then.

I also want to remember that the files agreed. After a check or a rebuild, indexAgrees_ is true only if the second attempt returns 0 with checking on. It is cleared when Fail sees an error of class 3 or above. If the close flushes, the flush succeeds and indexAgrees_ is set, CloseFiles calls NoteAgreeingFiles, and it always resets indexAgrees_. Tests should pin down four things: a disagreeing index is reported and rebuilt on open, read-only refuses the repair, an agreeing open leaves the records unchanged, and a failure after open means agreement is not noted at close.